When an edited bar pair has no entry in the pitch group's bar table, the engineer gets a separate "no bar area" message from each routine that looks at the cell. In the ultimate check the capacity routine, the crack routine, the compression check and the footing shear check each report it. The prompts pile up for one action. The wanted result is that the command the engineer issued names the affected cell or face once, and the lower-level checks stay silent.

Right now Get_Mud1 and Get_SigmaG1 both call noBarAreaMessage on the prompt when tableArea returns 0. Both then call storeBarsNotComputed and return CellCheck::NoBarArea. Get_Mud1 also passes the prompt down to Get_Vyd1 for footings, which reports again. So one missing pair in BarEditor::recompute produces several messages, and Cal_TekkinSiyou/Cal_TekkinSyuukyoku pass the prompt down only so these routines can warn. I am taking the Prompt parameter out of Get_Mud1, Get_SigmaG1 and Get_Vyd1 and dropping their messages. The cell still gets storeBarsNotComputed, so the fact is recorded, and the NoBarArea result (false for Get_Vyd1) already tells the caller. The editor is where the notice belongs. recompute collects the cell in met_.notApplied when nothing is stored. A small checkShearAgain helper records footing faces whose shear could not be checked, skipping faces with kei1 == 0, because a face without bars has nothing to name.

The declarations and the NoBarArea/Get_Vyd1 comments need rewriting so they no longer say the engineer has been told. Every call site has to drop the prompt argument. Get_W1's own message goes too, though the crack routine keeps its Prompt for now. Tests should pin down three things. A missing pair returns NoBarArea with the cell marked not computed and nothing written to the prompt. One edit lists the cell exactly once. A bar-less footing face is not listed.